On the Sessions page, choosing a range other than this week while the rest of the history is still being read shows a bare table: the column header with no rows. That looks like a broken or empty list, and it still gives the keyboard a stop to land on. While that read is in progress, the body should stay blank, with no table, no empty state and no footer, until the history arrives. The gallery also has no page that shows this waiting state, so it cannot be reviewed. It needs a page that holds the read open.

Today SessionsView::showShown checks page_->waiting() and picks between two body widgets in the QStackedLayout. It shows emptyState_ only when the shown list is empty and the page is not waiting. In every other case it shows tableArea_. So while the page waits, the table header stays on screen over no rows. The footer labels are already hidden while waiting, and I keep that behaviour. What is wrong is only the body. A bare header looks like a list that failed to load, and the table still accepts keyboard focus.

A first option is to hide the table widget directly. But the body is a stacked layout, and it is simpler to give that stack a third page. I add waitingArea_, a plain empty QWidget, as a member next to emptyState_ and add it to body_ in build(). Then showShown picks waitingArea_ when waiting, emptyState_ when shown is empty, and tableArea_ otherwise. An empty widget takes no focus, so the keyboard gets no stop there. The comment has to change from "the table stays, bare" to say the body stays blank. The view test that expected the table to be visible while another range waits now expects it not to be. Its checks that neither empty-state message is visible stay as they are. The week still lists at once with its footer, because only another range sets waiting.

For the gallery, the Sessions pages are built by SessionsGalleryHost over the test environment. I give the host an option to install a historyReader that stores each HistoryRead in a member vector and never completes it, so the whole-history read stays held for the page's lifetime. I pass that option through page() and register a "sessions-page-reading" entry. It seeds the 250-session fixture, sets the range to ReportRange::all, and holds the read. The held reads must live in the host, not in a local, because the page may be shown long after construction. The reader must be set before seed250 and before makeModel, so the model picks it up when it starts reading. The file header comment notes that a page can be shown with the read held.

The test should pin down three things while waiting: the table is not visible, no empty-state text is visible, and the footer stays hidden. Once the read is handed over, the normal list should come back.